The frame PNG encoder's tests carry their own small decoder. They inflate the image data with zlib and undo an "Up" filter on every row, and they expect each row's filter byte to be 2. That duplicates a decoder the project already has, and it ties the tests to one filter choice, which the encoder should be free to change. The refusal test also checks only once that the output buffer is emptied. I want the round trip to run through the project's own PNG decoder, with the file structure still checked, and every refused input shown to leave an empty output.

Right now the round-trip test splits the encoded file into chunks. `chunksOf` checks the signature with memcmp and checks each chunk's length and CRC against zlib's crc32. The test then asserts three chunks: an IHDR of exactly 13 bytes with width, height and the trailing bytes 8, 2, 0, 0, 0, then an IDAT, then an empty IEND. `pixelsOf` calls zlib's uncompress on the IDAT payload, requires filter byte 2 on every row and reverses the Up filter by hand. This is a second PNG decoder living inside a test. It also fixes an encoder detail, the filter type, that the output should not depend on. If I ever let the encoder pick filters per row, these tests would fail even though the files are perfectly valid.

The project already has `decodePng` in resources/Png.h, and its own tests cover errors, sample conversion and the Paeth ties. So I will decode the encoder's output with it. That also checks the two halves against each other: a file this project writes has to be readable by this project. The decoder hands back RGBA, so the expected buffer is the RGB input with an opaque 255 appended after every third byte. I will check that it returns 0, that width and height match, and that the pixels match. I keep the same sizes, 1×1, 3×2, 7×5 and 64×33, and the same byte pattern. The odd widths exercise row strides that are not multiples of four, and the pattern reaches the full byte range, so an overflow in filtering or a stride error would show up as a mismatch.

I still want structure checked independently of our decoder, because both could share a misreading of the spec. zlib's crc32 stays as the oracle for every chunk CRC. The chunk walker shrinks to returning the concatenated types, and I assert it equals "IHDRIDATIEND". I also check the colour-type byte of IHDR, at file offset 8 + 8 + 9, for 2, meaning 8-bit RGB. Otherwise an encoder that quietly wrote RGBA would still round-trip through a decoder that outputs RGBA anyway. The walker still breaks out of the loop on a length that runs past the end, and it requires it to land exactly on the file size.

The signature memcmp can go, since the decoder rejects a bad signature itself. The decoder test file is also dropping its own signature case on the grounds that the conformance table covers it. The explicit checks of width, height and depth in IHDR are subsumed by what the decoder reports. Since I no longer call memcmp, I no longer need <cstring>. I do need <utility> for the pairs. zlib stays for crc32.

For refusals, the current test fills `png` with junk once and checks that it is empty only after the first call. After that, the buffer is already empty, so the later calls prove nothing about clearing. I will make a table of cases: zero width, zero height, a null pointer, kMaxPngSide + 1 wide, and a height of ~0u. Each case gets a fresh three-byte buffer, and I assert both a false return and an empty output, tagged with the size. The oversized cases pass a 3-byte input, so a refusal that happened after reading rows would run off the end. That is why I keep the note that sizes are checked first.

No other file has to change for this test. The test helper and decoder tests are being tidied in parallel but do not affect it.